Loading a music module does not always fail clearly. If the file or archive member cannot be opened, the error message gives the library's error text, which is "No error", because the module library was never asked. Some broken songs also load fine and then misbehave. A song with no orders sits at position 0 in silence for ever. A song whose order list names a pattern the module lacks plays an empty pattern in its place. Load should refuse such songs and always name the real reason.

Today `MusicModule::load` opens the path with `openStream` and throws `throwLoadError(path)` whenever anything fails. That message always takes its reason from `MikMod_strerror(MikMod_errno)`. When `openStream` returns null, the library has not run, so the text is meaningless. The opener now reports its reason through SDL's error text: member not found, archive cannot be opened, not a regular file. So for a null stream I read `SDL_GetError()` instead. I copy it into a std::string before building the Error, in case formatting or cleanup touches SDL's buffer. To do this I split `throwLoadError` into a version that takes the reason explicitly. The errno version stays for real library failures such as cut-short or non-module files.

For bad order lists I see two places to check. An order that names a nonexistent pattern has to be caught on the raw XM bytes before `Player_LoadGeneric` runs, because the library apparently quietly fills in an empty pattern. So I check the stream first and close it myself on refusal. A song with no orders can be checked on the loaded MODULE. In that case I must call `Player_Free` and reset `module` to nullptr so no half-loaded song stays behind. Both checks return a reason string, empty when the song is fine, and that text becomes the message.

The tests should cover each case: missing member or archive, missing plain file, a FIFO path, a damaged file, noise, no orders both loose and inside a zip, and a missing pattern. Each should check the message prefix and reason, and that `MUSIC.module` stays null.